The benchmark groove generator writes a kit.json that gives every pad the same level. The engine brings every sample to full scale, so in the benchmark kit the hats and crash are as loud as the kick. A groove that strikes up to eight drums at once can also go past full scale. The written kit should carry a level for each pad, balanced the way a drummer hears the kit, with the kick on top and the cymbals well under it. That keeps the benchmark's sound realistic and below clipping, and a given seed must still produce the same files.

Today the tool synthesises eight drums from the `kDrums` table. For each drum it writes ten velocity layers, then a kit.json whose entries hold only "note" and "layers". Each `DrumVoice` row describes the sound: the body pitch sweep, noise filters, decay times, clap bursts and metal partials. Nothing in a row says how loud the pad should sit in the kit. Since the engine normalises every sample to full scale, a closed hat gets the same output level as the kick. With two to eight simultaneous strikes per sixteenth at velocities up to 127, the summed output can exceed full scale. That makes the benchmark unrealistic and probably clips.

The kit loader now accepts a per-instrument "level" member in dB, between -48 and 6. It rounds the value to the pad level step, the same way the pad's own control does. So the fix is to have this tool write that member, not to attenuate the synthesised samples. Scaling the samples would do nothing, because the engine brings them back to full scale anyway. Writing the level is also how a real kit would be set up, so the benchmark exercises the level path as well.

I'll add a `padLevel` field, in dB, to `DrumVoice`. Keeping it in the same table makes each drum's level sit next to its sound, and the kit stays defined in one place. The values follow a drummer's balance relative to the kick. The kick is at -11, the snare 2 dB under it at -13, and the toms 3 dB under at -14. The clap is 4 dB under at -15, and the closed hat, open hat and crash are 6 dB under at -17. The -11 starting point leaves headroom for up to eight drums sounding together. The struct comment and the header comment should say that kit.json now carries the pads' levels, and explain why.

In the JSON writer I'll format the level with snprintf "%g" into a small buffer. Then -11.0 prints as "-11" and not as std::to_string's "-11.000000". The member goes between "note" and "layers". All the values are whole dB, so they lie inside the loader's range and should survive its rounding unchanged, assuming the step divides whole dB. I should check kPadLevelStepDb to confirm that. If it didn't, the loader would quietly round to a nearby step, which is still acceptable.

Determinism is unaffected. The levels are constants and nothing new draws from the seeded generator, so the random stream and the WAV and MIDI output are exactly what they were before. Only kit.json's text changes.

For testing, the generated kit.json should load through the kit loader without error, and each pad's level should equal the table value. A quick check that rendering the benchmark groove stays below full scale would also help. That check could reuse the peak measurement from the factory-kit balance test, though its thresholds would probably need adjusting for this kit. It's also worth confirming that a run with the same seed still yields byte-identical WAV and MIDI files.